The editor's --help text has gaps. It says only that the editor "needs a display", and it never says where the backups of replaced saves are kept or how to list and restore them. It also gives no exit status for when no display can be reached. Users starting the editor from a terminal need these facts, and the text should agree with velmoria-save's help.

EditorUsageText currently says the editor needs a display and lists exit status 0 and 2 only. The main program is gaining a guard around the QApplication start, so a missing display should end the editor with one line rather than Qt's abort. That outcome needs a documented status, and I'm giving it 1. I also want to name X11 and Wayland, so "display" isn't read as just a monitor. I'll check that the guard really exits with 1 before writing that down.

The other gap is backups. velmoria-save's help now spells out the location as VELMORIA_BACKUP_DIR, else $XDG_DATA_HOME/velmoria-editor/backups, by default ~/.local/share/velmoria-editor/backups. The editor's saves replace files the same way, so its help should give the same chain word for word and point to velmoria-save backups and restore. Copying the text is simpler than cross-referencing a manual. A test comparing the help output should pin down the new exit-status line and the backup paths.